In a group game, a player can only buzz with a keyboard key (a letter or a digit) or a button on a game controller. We want players to be able to join and buzz from their phones, each phone having its own seat on the game's phone server. The rest of the game should treat a phone as that player's buzzer, including saying "su teléfono" when it names the player's buzzer. A phone must never be mistaken for a pulled-out controller's button, and it must never be taken over by a player who lost their buzzer.

Today a `Timbre` is either a key (`tecla` non-zero) or a controller's button (`mando` and `boton`). Everything that is not a key is treated as a button. The brace initialisers in `deTecla` and `deBoton` fill the fields by position. `texto` falls back to "el botón … del mando …", and `unir` rejects any non-key buzzer that has no valid `mando`/`boton`. A phone seat has neither field, so it would be refused or misdescribed. I'm adding a `telefono` seat field that defaults to -1, a `deTelefono` factory and an `esTelefono` check. The existing factories get the extra -1 so they stay explicit. The defaulted `operator==` then compares seats as well, so two phones differ only by seat.

Adding a third kind through this field is simpler than overloading `mando` with a sentinel value. With a sentinel, `desconectar(mando)` could match phones by accident. I still make `desconectar` skip phones explicitly. `tomar` must refuse phones too. A player left without a controller shouldn't be able to grab a stranger's phone seat, because phones join through their page and not by pressing. The header comment on `tomar` should say this. For the same reason, the group controller should stop calling `unirse` when a phone presses during the join stage.

Tests should check these cases: `unir(deTelefono(n))` succeeds and a second `unir` on the same seat gives Ocupado; `texto` returns "su teléfono"; `desconectar` leaves phone owners alone; `tomar` of a phone returns -1 even while someone is without a buzzer. The answer-slot mapping for phone presses probably still needs a look.